The analyser test that plays silence while a long run is under way takes too long when the test suite is built against the sanitized player program. Under sanitizers it should use a shorter tone and stop pinning to one core, while still covering a run of many frames.

Right now WhileARunIsUnderWaySilencePlaysAndThePianoShowsItsProgress always writes a ten-minute stepping tone, steppingTone(10 * 3600). It also runs the player through "taskset -c 0", so analysis happens on a single core and the run spans many frames on any machine. With the sanitized program this is far slower than it needs to be. The sanitizer overhead alone already makes the analysis slow enough to produce many frames. I will guard this with SONDREL_SANITIZED_PROGRAM, which the build presumably defines for sanitized builds; that still needs checking. In the sanitized case I choose three minutes and skip the taskset pinning. Otherwise I keep ten minutes on one core.

I turn the duration into a `minutes` value and multiply it by 3600 for steppingTone. Because the length now varies, the file name "ten minutes stepping.wav" would be wrong in the sanitized case, so I rename it to just "stepping.wav". The rest of the test still has to be checked for anything else that assumes ten minutes, such as expected frame counts or timeouts.